On a touch screen the web build guesses when a finger is steering a picked planet's orbit. It watches the game move the pointer and treats P or Enter as the end of steering. It misses the other ways steering ends: a click, the planet dying, a win or a loss. The finger can stay stuck steering. The engine should hear, exactly once, when the pointer starts steering a planet and when it stops, however it stops, so touch input switches back to pointing and tapping.

Today `selectUnderMouse` warps the mouse onto the picked planet's ellipse and hides the cursor. The web touch layer treats that warp, through its `touchPointerSetByGame` hook, as the start of a drag. It treats a P or Enter key-down as the end. That is a heuristic, not what the game knows. `releaseSelected` (which probably handles clicks and a dying planet) says nothing. A win or a loss moves `playState` out of `AdjustOrbit` without touching the selection. I want the game to state it through a new engine call, `Input_SetPointerDrag`. That means declaring it on `Engine` and giving it a body in every backend: the web one forwards to the gesture, the SDL one only stores it, and the test recorder logs it.

The start goes in `selectUnderMouse` and the plain release in `releaseSelected`. Pausing from `adjustOrbitStep` also lets the planet go, so it sends false there. For win and loss I don't want a call beside each assignment, because both can happen in one frame and the loss overwrites the win. Instead `updatePlay` records whether the state was `AdjustOrbit` before those tests. It sends false once if the state no longer is. The planet stays selected in that case, but the pointer stops steering it.

A test should check the recorded calls. It should see exactly one true on selecting, then exactly one false for a left or right click, death, pause and resume, a win followed by Enter, and a loss followed by Escape to the menu. An ignored Escape should send none. The loss-then-menu case needs a look to be sure the menu path doesn't release a second time.